When the offsets chosen in the site dialog are written back to the VARDELLE site file and the disk fills up partway, the file can end up with some keys updated and others not. The operator gets no clear account of what was lost or why. What is wanted: on such a failure, the site file stays exactly as it was, with no scratch file left behind. The new offsets stay in use for the current run. The operator sees one blocking message naming the site and giving the system's error. Once there is room again, the next write must store every key.

Today, the site dialog is validated and closed, and then the click at (115, 285) writes the offsets back into the site's ini file. As far as I can tell, each key goes through its own profile-string write. The existing FailedKeyWritesGiveOneBox test covers writes that fail outright. It checks that one box counts the keys, that ACTIVATE drops to 0, and that erreur.log names VARDELLE. A disk that fills in the middle is a different case. The early keys land and the later ones do not, so the file on disk mixes old and new offsets. The next load would then read a state the operator never chose.

The cause is that key-by-key writes are not atomic. Rolling back the keys already written is not something I want to attempt, because the rollback writes meet the same full disk. The sheet side already shows the better shape. There, the writer from Ecrivain_Profil_Feuille takes a whole vector of CleIni and reports failure through an EchecReecriture. The sheet test now expects a single write for the three keys of Raz_Reference. I want the site's write-back to work the same way. Every key of the dialog goes in one rewrite: the new content is built beside the file as a ".tmp" and swapped in only when it is complete. If the rewrite fails, the original is untouched and the temporary file is deleted.

The edge cases follow from that. The value stays live in memory even when the file keeps the old one, so offset_hls[2] must read 2.5 after the failure. The operator made the change, so the message is a blocking box, not a log line. It has to carry the site name and the system error code, 112 for ERROR_DISK_FULL, so the cause can be read without a debugger. Replacing the file raises a naming question. The new content is written under the name "quelm_vardelle.ini", while the existing file may carry another case. The replacement must take the place of that file and must not leave a second file beside it. The test counts entries in the folder case-insensitively and expects exactly one.

There is also a fixture problem that this work surfaces. The scratch folder is named after the process id, and under Wine that id comes around again. A folder called "absent", left over from an earlier run, would then already exist. Tests that write into a missing folder would find it present and pass for the wrong reason. So SetUp empties that folder and removes it before preparing the installation.

The same reporting has to reach the sheet callers. Raz_Reference_Affichee and the save-threshold dialog should keep the new value for the run. When the file refuses the write, they should show Texte_Echec_Ecriture in a box under TITRE_ERREUR_FEUILLE. The threshold dialog now goes through Ecrivain_Profil_Feuille and no longer calls WritePrivateProfileStringA directly. I still need to check the other direct profile writes in the site code.

The new test needs the fixture to make writes fail as a full disk after a set number of bytes, through something like Simule_Disque_Plein(200), and to switch that off with -1. I still have to confirm that this helper exists or add it. The test pins several things: the site file is byte-for-byte what it was, there is no ".tmp", there is exactly one box, it is blocking, and it mentions VARDELLE and 112. After room returns, a plain reopen and close of the dialog followed by the same click must write HLS2 as "2.5" and HLS2_POS_R as "2". The single-file count closes the test.